When one line of a CSV import fails to apply, the import reports it as that line's fault, naming the line, its code and its value. That is right when the table itself refuses the value, for example when a trigger or rule on the table rejects it. It is misleading when the database engine has simply run out of memory, because the file is fine and the user is sent looking for a bad line that does not exist. A memory shortage should be reported as error 7, "Out of memory", with no line attached. In both cases none of the file may be left imported.

The importer probably catches any dao::Error thrown by the update for a line and rethrows it as a userimport::CsvLineError. That error adds "Line N of the file, code X, value "Y"." to the engine's message. This still needs a look in the import code. If it works that way, the cause is that it never checks why SQLite failed. A constraint failure and an SQLITE_NOMEM come out the same way, as a line error.

I want only a refusal by the table to name the line. I'll test the primary result code: the error number masked to its low byte must equal SQLITE_CONSTRAINT, 19. I won't list extended codes such as 1811 for a trigger's RAISE, so every kind of constraint is covered at once. The other choice would be to wrap everything except NOMEM. But I/O or busy failures aren't the line's fault either, so the narrow rule is more honest. A shortage must come out as the program's own error 7, "Out of memory", with nothing appended. Other parts of the program already treat a shortage as number 7. I still need to check where NOMEM gets translated, so the importer doesn't add its text on top of it.

The test pins both cases on one file, where the second data line, 99213, fails. A BEFORE UPDATE trigger on DATA0001 does the failing. For the refusal it runs RAISE(ABORT, 'refused'). In that case I expect the message with "Line 3 of the file", a CsvLineError, and a number whose low byte is 19. For the shortage it asks for a 16 MB randomblob while sqlite3_hard_heap_limit64 allows only 4 MB above current use. In that case I expect exactly "Out of memory", number 7, and no CsvLineError. The test restores the heap limit before any assertion. In both cases the table snapshot must equal the one before the run, which proves the already-applied first line was rolled back. The trigger is dropped after each case. The test needs sqlite3.h for the heap-limit calls.